The Insert dialog and both sides of the Replace dialog each build the same text-or-hex block in their own way: a group box holding a text choice with its history field, a "Text -> Hex" button, and a hex choice with its history field. The copies have already drifted apart, in parenting, sizing and wiring. All of them should share one construction so the blocks look and behave the same.

Today TFormIns::BuildLayout builds its "Insert" group box directly. The widgets get the box as parent, EditInsT gets a minimum width of 310, the grid is laid out, and the convert click is connected further down to ConvertTextToHex. TFormReplace::BuildLayout builds its widgets first, some without a parent. It uses a local NewSideBox helper that reparents them into the box and lays out the same grid, then checks the text button and links each button to its control. I see no minimum width there, so the Replace text fields probably gain one from the shared version. I'll pull all of this into one helper next to NewHistory and ConvertTextToHex. It creates the box and children already parented, sets the width, checks the text choice, builds the grid and connects the convert button with the group box as context. It returns a plain struct of pointers, so each form can still fill its existing members.

Names and captions go in through a second struct, because the histories are stored in settings sections named after their history objects. Those strings ("JkHistoryFindT", "JkHistoryInsT" and the rest) must stay exactly as they are, or saved histories are lost. The Insert dialog's own convert connect goes. In the Replace dialog the separate connects for BitBtnConvFind and BitBtnConvertRepl still need a look and probably have to go too, or each click would convert twice. NewSideBox goes away. A test should pin down the object names, that the text choice starts checked, and that one click fills the hex field and selects the hex choice.